When a column change that can lose data is allowed through without a value-by-value guard, the warning should name the table, the column, and both the old and new types with nullability. This includes types the notations cannot express, which only the server knows. The goal is that someone reading the warning can see exactly which narrowing they accepted, and which side of it came from the live database.

Today a column going from the server's nvarchar(100) to varchar(100) under allowing("o") gets one guard, a TRY_CONVERT round-trip compared against N. The earlier loop checks that every unguarded lossy change yields exactly one warning when warned. Nothing pins down what that warning says, though. It is also unclear whether a server-only type is described at all, since it has no notation spelling. I want one warning shape for both routes. It reads: テーブル「T」: 列「N」を <old> から <new> に変えると、値が失われるか変更が失敗することがあります. When the old type comes from the server rather than the notations, I prefix it with データベースの, so the reader knows where that type came from.

To test this, I build the nvarchar and varchar tables once, because nvarchar is used twice and varchar three times. I keep the existing guard assertion. Under allowing("ol"), I assert the exact warning text for the server-type case. For an ordinary narrowing, varchar(100) to varchar(50) under allowing("l"), I assert the same text but without the データベースの prefix. Exact string equality matters here, because the point is the wording: both types, the length in parentheses, and NULL rendered the same way on each side. The code that formats warnings probably needs to render server-only types by name and mark their origin. That still needs a look.